The journal page, like the rest of the meter tool, still uses cryptic, inconsistent names. Widgets have object names like "EventGroup", "StringGridEvents" and "EventsCsv". Its methods are EventOut and EventGroupClick. It takes the event journals as an ops::EventTab. These names say nothing about what the things do, and they clash with the naming used elsewhere, so tests and readers have to learn a private vocabulary. The page should use clear names for its widgets, methods and journal type, matching the rest of the interface, with no change to what the page shows or does.

Today JournalPage builds a RadioGroup named "EventGroup" listing ops::journalNames(). It also builds a three-column StringGrid named "StringGridEvents" and a CSV button named "EventsCsv" that exports sheet::journalSheet(m_events). Changing the radio selection goes through the guard to EventGroupClick. That calls EventOut with selectedJournal(), and EventOut numbers the rows and blanks the cells before filling them. The behaviour is fine. The names are the problem: PascalCase methods in a camelCase codebase, and object names that don't describe the widget.

I'll rename the methods to showJournal and journalChosen, keeping their signatures and the header comment on what showing a journal does. The object names become "journalChoice", "journalGrid" and "journalCsv". The constructor takes const ops::Journals& instead of ops::EventTab, and m_events changes type to match. I'll keep the member name m_events, since only the type is being renamed. The caption "Событие", the export file name "события.csv", the column sizing and the layout all stay as they are, because nothing visible should move.

Object names are an interface for tests and anything else that calls findChild. So every lookup of "StringGridEvents" has to change, for example the grid() helper in the exchange-group test, which becomes "journalGrid". Any code that calls EventOut or EventGroupClick directly needs updating too. The ops type rename ripples into the header, into ExchangeGroup's constructor, and probably into whatever owns the journals and into the sheet export. Those places still need a look so the build stays whole. The tests should still find the grid under its new name and show the same rows after a read, pinning down that the rename changed nothing.